On the activity authorizations screen, nothing stops a second decision on a request while the server is still answering the first. A parent can press Authorize, confirm, and then press Authorize or Refuse again on the same card before the reply arrives. That can send conflicting or duplicate decisions. While a decision is in flight, both buttons on that card should be disabled, and the pressed button should show a spinner. No second decision should go out, even from a call that bypasses the buttons. Once the answer comes, the card should show its new status.

Today a card's Authorize and Refuse buttons seem to stay active after the confirmation dialog closes. The only feedback comes later, when the snackbar appears and the list reloads. Nothing seems to remember that a decision is already travelling for that request. Until the server answers, nothing ties the button state or a second `decide` call to the first one.

The sibling logic test suggests where the guard belongs: in the state object, keyed by request id. Its `isSending(id)` and `sendingDecisions()` let QML read a map of requests with a decision in flight. A second `sendDecision` on the same request sends nothing while the first is held. Putting the guard in the state, not only in the button's `enabled` binding, covers direct calls like `f.state->decide(0, false)` as well as clicks. The buttons then only reflect the state. The spinner has to know which button was pressed, so only the pressed one shows it. I still need to check how the card works out which choice is pending. Either the sending map records it, or the card keeps it locally.

There are edge cases. The flag must clear on success and on failure, for example a 409, so a failed decision leaves the card usable again. The logic test's two data rows cover both. After a successful decision the list reloads and the card is rebuilt with a status, so the reset has to survive that rebuild. A disabled button must not open the confirmation dialog at all.

In the screen test I delay the decision reply to 800 ms and queue a list reply marking the request registered. I click Authorize, confirm, and wait until exactly one decision request has reached the server. At that point I check that both buttons are disabled and that the spinner shows only on Authorize. Clicking both buttons and calling `decide` directly must open no dialog and send no second request. The test ends by checking the snackbar, that the decision count is still one, and that the rebuilt card shows `authorizationStatus`.